The message `applyNotch` builds when pasted driver parameters are rejected uses a helper whose parameter name shadows a name in the enclosing scope. Shadowing warnings make this harder to read and can break warning-clean builds. The rejection message itself must stay exactly as it is.

Inside `applyNotch`, the `shown` lambda takes a label and a string named `text`. It skips leading spaces and returns the label, a space, and either the trimmed rest or "(empty)" when the field is all spaces. Its result goes into the parenthesised list of Fs, Qes, Qms, Re, Vas and Vb. I suspect the enclosing function has a parameter or local also called `text`; its third parameter is cut off here, so that still needs a look. The lambda captures nothing, so the clash cannot change what it computes. It only draws a shadowing warning and makes a reader wonder which `text` is meant.

I am renaming the lambda's parameter to `field`, which also matches what it receives: the raw sheet fields such as `w.s_FS`. The other option, renaming the outer name, would touch the signature and possibly callers. This rename stays within three lines. The behaviour is unchanged: the `find_first_not_of(' ')` trim, the npos check, and the `substr(from)`. A test should still confirm that an all-space field shows as "(empty)" and that leading spaces are dropped.